When a return is viewed to the text file VISRENTA.TXT, a page with more label lines than the configured page length does not break. It runs on as one oversized sheet, so the file no longer matches the printed form. Page 20 of a family 11 return with farm income, gains and incentives is a case of this. Each sheet should hold at most the page length: its heading, its lines and the closing rule of 79 "-". A longer page should continue on further sheets under the same heading, with no line lost. The viewer also needs coverage for these farm, gains and incentives pages.

Today a page printed to the text file starts its sheet in RunPage, which writes the heading with out->page().Put at run.MLIN. After that, every label line goes through Visu::F_VISU, which adds `advance` to MLIN and writes there. The only sheet break is the out->EndSheet call in ShowRequest, and that happens between pages. Nothing inside a page compares MLIN with the page length, so page 20, with its 95 label lines, ends up as one sheet far longer than MLONG.

The break has to come at the point where a line moves to a new row, before anything is written on it. F_VISU is the single place every page routine goes through for that, so I add a hook to Visu, set with OnNewTextLine. It is called with MLIN by reference when `advance > 0` and the output is the text file. Putting the check into each page routine would scatter the same logic across dozens of routines. Splitting the file afterwards would lose the heading on the continuation sheet. The printer port keeps its own page length, sent as Esc "C", so screen and printer output stay as they are and only the text file needs this.

The viewer side is a small helper that remembers the row where the current sheet's heading sits and the heading text. Start records both and writes the heading, and RunPage calls it instead of the direct Put. BeforeLine returns early while `MLIN - top_ < MLONG - 1`. Otherwise the line would take the rule's row, so it steps MLIN back one and ends the sheet there. It then starts a new sheet with the same heading and moves MLIN forward so the line lands just below that heading. The sheet then holds exactly MLONG lines: heading, page lines and rule. The continuation keeps the stored heading, including any "/n" sheet suffix RunPage already built. ShowRequest creates the helper only when there is an output, from run.MLONG, which is probably filled from MMEMPAGINA in the saved settings.

Edge cases: calls with a zero advance write on the current row and must not trigger a break. Screen mode must never call the hook, which the to_text_file() guard ensures. The break between pages keeps working as before, because it still goes through EndSheet in ShowRequest.

For tests I need a family 11 fixture with farm yield, listed shares with gains and losses and incentive kinds. A screen test checks key slots on pages 7, 10, 11 and 20 at their screen positions. That includes pending and applied deduction amounts, the sums over kinds 1 to 63 and 71 to 77, and the split of the carried incentives into state and regional halves.

The text-file test sets MMEMPAGINA to 66 and then to 72 and dumps page 20 alone. It checks that there are exactly two sheets and that the first is exactly MLONG lines long. Each sheet must start with the heading and end with "  PAGINA 20", and must close with the rule. The inner lines joined across sheets must be identical for both lengths, which proves the break only moves lines and loses none. Dumping all pages must produce no sheet longer than MLONG, each sheet under the heading. Golden files fix the exact output for each length.